The progress ("please wait") window still builds itself by hand. It registers its class, creates and places itself the first time it is shown, makes its own font and controls, and runs its own modal loop. The program's other modal windows already share one base for all of that. The wait window should be built the same way, so that separate fixed-window helper can go. It must behave exactly as it does now: same place, font and bar; the job starts once the window is active; only the job ends the showing, never Escape or the frame's close box.

Today WaitWindow derives from BaseWindow<WaitWindow> and does its own setup in CreateOnce. That means registering kClassName, calling CreateFixedWindow with a spec of 3975 by 495 twips at OffsetFromWindow(owner, 3000, 3200), making a Tahoma 9.75 font, and creating the controls from kControls. It then sets the progress bar's range to 0–100 and records the bar's client width in barWidth_. ShowModal calls CreateOnce and then RunModal. HandleMessage posts kRunJob when the window is activated or shown while pending_ is set, runs the job on kRunJob, and swallows WM_CLOSE. When the job is done, RunJob hides the window with SW_HIDE.

ModalWindow already does the registering, creating, font, control table and placement from a ModalWindowSpec, and creates the window only once, because Load returns early when hwnd_ exists. So I am turning WaitWindow into a ModalWindow built from a constexpr kSpec. The spec holds the same window description, kControls, the Tahoma font, 0 as the default button (there is nothing for Enter to press), and the {3000, 3200} offset. The code that ran after the controls were created moves into an OnCreate override. ShowModal keeps its signature but hands off to ModalWindow::ShowModal(owner), and the window is created on first use through the base's Load. Instead of hiding itself, RunJob calls End(), which probably hides the window and lets the base's loop return. That End() needs a look to confirm it does exactly what SW_HIDE did for RunModal.

The message handling is where a naive port would go wrong. The base adds dialog behaviour: Enter presses the default button and Escape cancels. The wait window must not let either end the showing. It also must not let the frame's close request end it, since only the job may. So the OnMessage override always returns true and claims every message. It posts kRunJob on activation or showing while pending_ is set, runs the job on kRunJob, returns 0 for kRunJob and WM_CLOSE, and passes everything else to Default. Letting some messages fall through to the base would be shorter, but it would quietly bring in Escape handling. The comment over OnMessage should say why nothing falls through.

Placement should stay the same. The base's Load works from the main window's frame rectangle plus the offset converted from twips. That is probably what OffsetFromWindow did, so the window lands where it did before. As before, later calls reuse the window where it already is. Once nothing here uses FixedWindow.h, the header drops BaseWindow.h, Controls.h, Gdi.h and windows.h in favour of ModalWindow.h. It also drops the controls_ and font_ members, since the base now owns them. The base still needs a FixedWindowSpec type, and that type now lives in ModalWindow.h.

There are small tidy-ups while I am here. ShownPosition is used only by SetValue, so I fold it in. It keeps the 64-bit span, returns 0 when the span is not positive, and scales by barWidth_. SetMax becomes an inline forward to SetRange(minimum_, maximum). The repaint rule is unchanged: SetValue skips the work when the shown position has not moved, unless the value equals maximum_. The bar is sent PBM_SETPOS and UpdateWindow directly, because a running job does not pump messages.

A test should pin down several things. After the first showing, the bar has range 0–100 and a nonzero barWidth_. The job runs once the window becomes active, and ShowModal returns only after the job has ended the showing. A job that fails must still give the window back. Escape and WM_CLOSE must leave the window up while the job is pending. I should also check what happens when activation and showing both post kRunJob, to make sure the job cannot start twice. Finally, SetValue with equal minimum and maximum must not divide by zero, and it must repaint at the maximum even when the pixel position has not changed.